When a fade swallows the leading "Z" of a line's header, for example a line keyed as "K3 ABCDEF01" instead of "ZK3 ABCDEF01", the decoder does not copy that line as the line its header names. It should still copy it under its full header, with the lost letter marked as not heard. That way one faded letter does not cost a whole beacon line.

The grammar today reaches a later line's header only through its first node, headerFirst_. That comes with a zero-cost arc from each end of the previous line and a kLaterLineStart arc from elsewhere, both taking the "Z". A line heard from "K" onward has no path that names it. I'll record the node after the header's second character as headerSecond_ and add an arc into it from each previous-line end, consuming "K". It gets its own penalty, kLostZulu, which is milder than kLaterLineStart but still makes an intact "ZK" path preferable. I am not adding a route from arbitrary points. That keeps the shortcut tied to a clean line boundary, so "K" inside body text is not taken as a header.

The assembler also has to change. When a header arc moves to a different line without starting at headerCharacters == 1, it currently keeps appending to the old line. It should reset the line, append the header's first letter from kLineHeaders with confidence 0.0 and no alternative, then append the heard "K". The test should key six lines with line 3's "Z" missing, in mild noise. It should pin down that there is still one beacon, that line 3 reads "ZK3 ABCDEF01" with a front confidence of exactly 0.0, and that line 4 still copies.